Two gaps in how files are read and checked against disk. Files that report a size of zero but do hold text, such as those under /proc on Linux, should read in full rather than as empty. Change detection should also catch a single changed byte anywhere in a long file, even when its size and modification time are unchanged.

The reader probably sizes its read from the size the filesystem reports. A /proc file reports 0, so it likely comes back empty, or fails, though it holds text. It should read until end of file and still respect the byte limit passed to readFile. It should not trust the reported size or treat 0 as "nothing to read". I also want to make sure compareWithDisk cannot report a file as the same on size and time alone. When the length matches and the write time has been put back, the content comparison has to decide. If that comparison works in word-sized steps with a byte-wise tail, an off-by-one in either part would miss a change.

For the tests, the existing FileReader case gains a file of 100 * 1024 + 5 bytes. The odd length means the file does not end on a word boundary, so there is a tail. I flip one byte at offsets 0, 7, the middle and the last byte. Each time I restore the original last_write_time and expect Changed. A separate Linux-only test reads /proc/self/status with a 1 << 20 limit and expects success and text containing "Name:".